The Calculate handler carries its own small guard class, built around a std::function, whose only job is to block re-entry and keep the Calculate commands disabled for one run. That is a lot of machinery for one use. I want the handler written with ordinary tools instead. Behaviour must not change: a second trigger during a run is ignored, and the commands come back on every way out of a calculation.

Today `Edit_CalculateClick` returns at once if `calculating_` is set. Otherwise it builds a `cCalculationScope`. That object sets the flag, calls `SetCalculateEnabled(false)` through a lambda held in a std::function, and reverses both in its destructor: first it re-enables the commands, then it clears the flag. The rest of the calculation then runs inline in the handler, with its own early returns and its try block. The guard works, but a whole class plus a type-erased callback for one call site hides what happens. I'd rather the enable and disable calls sit where a reader can see them.

My plan is to use `QScopedValueRollback` for `calculating_`, which restores the flag on any exit. I then call `SetCalculateEnabled(false)` and `SetCalculateEnabled(true)` explicitly around a new private `CalculateFormula()` that holds the old body. Its early returns now land back in the handler, so re-enabling still runs. The order stays the same as before: the commands come back while the flag is still set, and the rollback clears it afterwards. The explicit re-enable depends on nothing escaping `CalculateFormula`, so I need to check that its try block really catches everything, and that `ToEngineText`, which runs before the try, cannot throw. The declaration also has to go into the class. The class-template deduction on `QScopedValueRollback` probably needs a recent enough Qt, so that needs a look.

A test should cover three runs: a successful one, a parse failure, and a formula with a character above code 255. After each, the commands should be enabled and `calculating_` should be false. A click that arrives during a run should be ignored.